Moving items to the Trash and deleting folder trees is done in several places through separate helpers: one owned by the quarantine code, one a freedesktop Trash wrapper. The scanner's file system should use a single shared set of file operations. That way every module moves and removes the user's files the same way, with the same checks and error messages.

Today DefaultFileSystem::trashItem calls FreedesktopTrash::moveToTrash directly. removeItem builds a fresh QuarantineFileSystem just to call removeTree. Both turn an empty QString into std::nullopt and anything else into the error. So the scanner reaches into the quarantine module for tree removal. Trash handling is split between a platform helper and whatever the quarantine side does. Now that a single stateless FileOperations exists, reached through FileOperations::shared(), with moveToTrash and removeTree returning an empty string on success, I can route both calls through it. I keep the optional-error contract, so callers of DefaultFileSystem see no change.

The empty-means-success conversion is repeated, so I fold it into a small errorOf helper in an anonymous namespace. The comment about the item being renamed into the Trash stays, since the link and folder behaviour is the point of trashItem. The includes drop FreedesktopTrash and QuarantineFileSystem in favour of FileOperations. QuarantineService moves to FileOperations types too, and its moveToTrash check becomes an isEmpty test. A test should pin down that a success yields nullopt and a failure passes the sentence through unchanged.